The source files are formatted inconsistently. Short guarded statements sit on separate lines in some places and on one line in others. Long lines run past the column limit. Some include blocks are out of alphabetical order. The whole codebase should be brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The test harness and several other source files do not follow a single layout. In ServerHarness's constructor lambda, the `if (demo)` guard puts createDemoData on its own line, while other places in the tree already use the same one-line form for short bodies. The call to store::SplitField in field() sits on one line that is longer than the column limit the rest of the code keeps to, while the call to QMetaObject::invokeMethod in run() sits on one line that just fits within it. Elsewhere there are similar cases: kTextKeys packed several entries per line, wide function signatures, an out-of-order include of "live.h", and an empty constructor body spread over two lines. None of this comes from a bug. The formatter configuration and the existing sources have simply drifted apart.

I want a purely mechanical pass over every file, whitespace-only apart from include ordering, rather than hand edits. That way each file ends up in exactly the form the formatter produces, and later runs stay quiet. A short body under an if with no else goes on the same line, and long calls wrap with continuation arguments aligned under the opening parenthesis, or, as in the invokeMethod call, on an indented line after it. Behaviour must stay identical. Moving "live.h" is only safe if gameserver.cpp does not depend on include order, and the build will tell me. The only checks needed are that everything still compiles and the existing tests still pass.